The main window class has grown into a catch-all. Besides its start-up, menus, status bar and diagnostic list, it also owns the whole scheduler: its three timers, its settings tables, the slot check, the per-address jobs, the old-file sweep and the scheduler dialog. It also owns the input commands: opening a meteo file with the big-file country-filter question, and the line-input dialog. This makes the window hard to read and hard to test. I want the scheduler and the input commands to live in their own units, reached from the window, with the same behaviour as today.

Today frmMain builds three scheduler timers in BuildTimers: TimerDeleteOldFiles at 60000 ms, TimerCheckForScheduler at 5000 ms and Scheduler1 at 31000 ms. It also holds a SchedulerSettings table, a MainSchedulerHost, an OldFileSweep and mDayForDeleteFiles. Its tick handlers do the scheduling work. Scheduler1_Timer matches the current slot text against each enabled time and runs a SchedulerJob for every enabled address. TimerCheckForScheduler_Timer stops Scheduler1 when more than two windows are registered and restarts it only if it is not already active, so the countdown is kept. TimerDeleteOldFiles_Timer forwards to the sweep. Next to all this sit the input commands: mnuOpen_Click, OpenMeteoFile, DecodeMeteoFile with the kBigFileBytes threshold, and mnuLineInput_Click. There is also an empty showEvent override that only calls the base class.

None of this is wrong as behaviour. The need is structural. These two groups have their own state and their own dependencies, such as the scheduler headers, frmCountryFilter, frmDecode, frmLineInputMsg and Runtime. They make the window's source and header carry everything. I plan to move each group into a class that takes frmMain by reference: MainScheduler in the scheduler folder and MainInputCommands in the app folder. frmMain keeps a unique_ptr to each and exposes Scheduler() and Input(). This is the pattern already used for MainDownloadHost, DownloadCommands, MainMenus and PictureLinks, so I stay with that pattern rather than adding free functions or a new base class.

The input class takes over ChooseFile, because the tests swap it to fake the file dialog. It writes back through mMain.mFileName and mMain.mLineInputMsg, and it reaches the decoder through an accessor, since those fields are still read elsewhere. It needs its own small Italian() helper for the message texts. The scheduler class owns the three timers, the settings table, the host, the sweep and mDayForDeleteFiles. It offers FillScheduler1Data and a Start() that arms all three timers. Form_Initialize then writes the delete-days setting into the scheduler object and calls its FillScheduler1Data. Form_Load calls Start() where it used to start the timers one by one.

Order matters in the constructor. The scheduler object must exist before Form_Initialize and Form_Load run. I create it after BuildControls, the menus and the pictures, and before BuildTimers. mInput replaces the ChooseFile assignment near the top. The scheduler host and the jobs probably reach into the window's log and menus, so creating the scheduler after those are built is the safe choice. MainMenus is built before the scheduler exists. Its wiring of mnuOpen, mnuLineInput and mnuScheduler probably has to go through Input() and Scheduler() lazily rather than grabbing pointers at build time. That needs a look.

Other things have to follow. The header loses SchedulerSettings.h, the scheduler forward declarations, the timer pointers and the moved members, and gains forward declarations for the two new classes. Its top comment and timer comment should describe only the two timers left, TimerLoadWMO and FormattingTimer. The empty showEvent override and its QShowEvent declaration can go. The mnuScheduler_Click behaviour has to move intact: after OK it reloads the settings and runs the slot check at once. Any other callers of frmMain's old scheduler or input members, such as scheduler jobs, the decode form or the download code, need checking.

Tests should pin down that start-up still leaves all three scheduler timers active through Scheduler(), that mDayForDeleteFiles reads 7 from settings through Scheduler(), and that FormattingTimer stays idle. The big-file question still has to appear only when the country filter setting is empty. A missing file still has to give one message and leave mFileName unchanged. An empty ChooseFile result through Input() still has to show nothing.